The Send menu entries for limits, data format, count direction and status bits do nothing when chosen, because the send dialogs are not wired in. Users need these commands to open the matching dialog so they can send those settings to the device.

In CMainFrame::RunCommand, the cases ID_SEND_LIMITS, ID_SEND_DATAFORMAT, ID_SEND_COUNTDIRECTION and ID_SEND_STATUSBITS fall through to a bare break, with a comment saying the send dialogs are not part of this version. The menu items are live, but clicking them silently does nothing. ID_SEND_ALL already has its own handler, OnSendAll, and the query commands are probably routed to the query dialogs in the same way.

I'll keep the grouped case labels and hand the command id plus the frame to a single RunSendDialog entry point from the send dialogs header, which I include next to the query dialogs header. One dispatcher taking the id keeps RunCommand small and leaves the choice of dialog inside the send module, rather than adding a separate handler per command here. That function needs to cover exactly these four ids. Tests should confirm that each of these commands opens its own dialog and that ID_SEND_ALL still goes to OnSendAll.